The text reader's word lists miss many common words in English, German and French, and titles suffer for it. Headings like "NOTICE TO RESIDENTS", "Mitteilung" or a German compound such as "Terminerinnerung" are taken as an event's name. French outings, council meetings and interviews, and German "…meeting" compounds, are not seen as events. Nurseries, classrooms and Kitas are not seen as places. Sentences built on "meets", "findet" or "bleibt" pass as headings. Closings like "Beste Grüße" or "Bises" are not seen as the end of a letter. These words should be recognised so that titles name the real event.

The vocabulary namespace is a set of fixed tables with small lookup functions around them. kEventNouns and kEventEndings mark words that name events. kVenueWords marks places. kClauseWords marks words that make a line read as a sentence rather than a heading. kClosings marks the words that end a letter. isGenericHeadingWord checks a folded key against kGenericHeadingWords with a plain contains. The title picker leans on all of these. When a word is missing, a line ends up on the wrong side of a decision: a generic label is kept as a title, a real event line is passed over, or a signature is read as content.

The gaps I'm filling come from school, club and appointment mail. French notices speak of a "sortie", a "conseil" or an "entretien", so those go into kEventNouns. German writers increasingly say "Elternmeeting" or "Teammeeting", so "meeting" joins kEventEndings. I reflow that table while I'm there. Childcare and school places need venue words in all three languages: "kita", "kindergarten", "classroom", "classe", "creche" and "nursery". For clause words I add verbs that carry event sentences, such as "the club meets", "takes place", "findet statt" and "bleibt geschlossen". Otherwise those lines look like short headings. The closings gain German "beste" and "schone", and French "bises", "bisous" and "amicalement". The keys are folded, so "schöne" should arrive as "schone", matching how "gruss" and "grusse" are already spelled in the table.

Generic headings need two things. The first is more plain words: "notice", "announcement", "mitteilung", "hinweis" and "avis". The second is German compounds. I can't list every "Terminerinnerung", "Reservierungsbestätigung" or "Zahlungserinnerung". The file already handles compounds for events and places by their last part, so I do the same here with a small table of endings, "erinnerung" and "bestatigung". I check it through the existing endsWithOne helper with 3 as its last argument. That argument is probably a minimum length for the part before the ending, so a bare or near-bare word still goes through the exact table. Extending isGenericHeadingWord this way keeps every caller unchanged. The rejected option was to put compound knowledge in the title picker itself, which would spread vocabulary across files.

There is a risk in widening these lists. "conseil", "classe" and "avis" are ordinary words that can appear inside real titles. "Conseil de classe" is itself an event. Any place that treats one of these words as decisive for a whole line needs a look, to be sure a title like "Conseil de classe" isn't dropped as generic or mistaken for a venue only. Likewise "best" is already a closing, and "beste" should only end a letter when it stands at the start of a line. How the closing check is applied still needs checking. I'll also confirm that "takes" or "meets" as a clause word can't throw out a real heading like "Takes Two Dance Night".

Other files move with this. The title picker gains longer lead-ins ("welcome to our", "join us for our"). It also learns to strip a trailing message word such as "reminder" or "confirmation", and the text repair learns to fix OCR damage. The vocabulary is what lets those paths recognise their cases.

Tests should pin these down: "NOTICE TO RESIDENTS" above "Water supply interruption" must yield the second line. An "Einladung" heading followed by "zur Mitgliederversammlung des Gartenvereins" must yield that name. A German compound such as "Terminerinnerung" should be treated as generic, not as a title. I'd also cover a French letter closing with "Bises" whose sender name is not taken as the event.